The write side of the image code still reports failure the old way. Encoding or saving a PNG, writing animation frames, writing a whole file and rendering a map picture each return a bool and fill a std::string passed in by the caller. The read side already returns a CResult. Callers and tests therefore need two styles: they declare a spare error string and pass it in, then check the bool separately from the text. I want every writer to report failure the same way the loaders do. The error text, which names the path, must stay as it is, and a failed save must still leave no file behind.

Today LoadImage and DecodeImage return a CResult, and the tests check them with ASSERT_EQ on .Message() against "". The writers work differently. EncodePng, SavePng, EncodeFramePng, SaveFramePng, WriteWholeFile, RenderMapPicture, and CAnimationWriter's AddFrame and Finish all take a trailing std::string& error and return bool. As a result the test bodies declare `std::string error;` over and over, sometimes where nothing uses it, as in BmpLoadsThroughStb. EncodePng also takes an options argument after the error string, which makes its parameter order awkward.

The fix is to give the write side the same return type. I'll drop the error out-parameter and return CResult from each writer. EncodePng's options argument then follows the output buffer directly. I considered keeping the bool overloads beside the new ones. That would leave two ways to do the same thing, and the callers are few enough to move all at once. I also considered wrapping the existing bool functions in a CResult at their call sites, but that keeps the string threading in every writer's internals.

In this test file the change is mechanical. The round-trip tests use the same ASSERT_EQ(...Message(), "") form the loaders already use, so a failure prints the message. FailedSaveLeavesNoFile keeps its meaning. It saves to a path inside a folder that does not exist and expects the result to be false, and the text to contain "x.png". It then checks that the file does not exist. I'll read the text through Text(), as the map test does for RenderMapPicture. The empty Bitmap save must also still fail and leave no file. That relies on CResult converting to false in a boolean context, and the existing `EXPECT_FALSE(loaded)` already depends on that.

Some edge cases need care. In the animation tests, the old code chained `added && w.Finish(error)` and then checked that the shared error string began with the path. With separate results, I'll need to decide which result's text to check. It is probably whichever step failed, with Finish only called after AddFrame succeeds. The assertion that the error text starts with the path followed by ": " has to keep holding for SaveFramePng and the writer. The messages themselves must not change wording.

Beyond the tests, the declarations and definitions of every writer named above have to change. So do their internal helpers that passed the error string through, and any non-test callers such as command-line tools or the menu-map code. Those probably turn `if (!Save(..., error)) report(error)` into checking the returned CResult. I still need to look at each caller to see how it reports the error.

The tests should pin down several things. A successful encode or save yields an empty Message(). A failed save yields a false result whose Text() names the path and leaves no file on disk. Saving an empty bitmap is refused the same way. In the frame and APNG tests, AddFrame and Finish succeed with empty messages and the frame count still comes out at 3. When RenderMapPicture is built without Graphviz, it returns a false result with non-empty text.